On the two-day page at paper sizes with a large head font, such as Ａ３, the year and month in the heading overrun the page's right edge. They can also run past the sheet's printable area and get clipped. The year and month should stay whole inside the page. The day's label beside them should still stop short of them rather than overlap.

Right now DrawTwoDayPage puts the "yyyy/mm" text at a fixed pageX2 - 15 and prints it inline at whatever head font size the paper uses. With a large font the string is wider than 15 mm, so it runs past pageX2. The day's label is bounded by labelRight, which is pageX2 - 15 - 1. That bound assumes the year starts at that fixed spot. Only the starting x is wrong, so I can fix it by measuring the string with pc.textWidth. The x then becomes whichever is smaller: the usual pageX2 - 15, or pageX2 minus the clearance constant minus the width. Small sizes keep their exact layout, and large sizes end flush at the right edge.

Since yearX can now move left, labelRight has to follow it (yearX - 1). Otherwise the label could print over the year. FactFitsAt and PrintTextWithin already use labelRight, so the label shrinks or wraps as it does today. I format the string once and reuse it for both measuring and printing, so the two can't differ. A test should check that on Ａ３ the heading's year text ends within pageX2 and that the label's right edge stays left of it. The known-defect list entry for Ａ３'s two-day title should then come out.